The helper that builds the journal line for a failed attempt to set the system clock is defined as an exported free function, unlike the file's other text helpers. It should be private to this source file, with unchanged wording, so it cannot clash with symbols elsewhere or draw missing-declaration warnings.

At present `clockSettingFailureText` sits after `SyncWorker::zonesAgree`, outside the anonymous namespace that holds the file's other helpers, such as `dateOfLocal`. That gives it external linkage even though only `SyncWorker::clockNotSet` seems to need it. An exported function with no declaration can draw missing-declaration warnings. It can also collide at link time with another function of the same name and signature. I could mark it `static` where it stands. But the file already collects its private helpers in the anonymous namespace, so I will move it there, ahead of the `SyncWorker` members, and add a short comment saying what it produces.

The body stays exactly as it is. The message still starts "setting the system clock failed: " followed by `reason.message()`. Only for `std::errc::operation_not_permitted` does it add the EPERM / CAP_SYS_TIME explanation. I still need to check that no header or other file declares or calls `clockSettingFailureText`. A leftover external declaration would no longer match this file-local definition. Any test should pin down both forms of the text: the plain message for an ordinary error, and the extra EPERM sentence when the operation is not permitted.